Starting a new pattern and opening a pattern or JSON file each set up the document with their own hand-written steps, which already differ. Both should end in the same state: colour layer, fixed colours, canvas, file name, not modified, rebuilt.

Today PaintShell::acNewExecute calls PrepareNewPattern, ApplyFixedColors, CreateBlankDocument, SetFileName with an empty name and ClearBlendColorCodes. OpenPatternDocument instead sets EditLayer and ShownLayer to LayerColors, applies the fixed colours only for pattern files, calls CreateBlankDocument and then assigns CurrentFileName. Nothing keeps these sequences aligned. I will give PatternDocument one entry point that takes a small spec: where the canvas comes from (a blank width × height on a machine type, or the planes just read), an optional profile for colours, and the file name. Both callers then reduce to a single call. I prefer this to moving the steps into CreateBlankDocument, because that function also serves the case where the planes were just read. It should stay a building block.

In the just-read branch I set the colour layer, and I also set PatternFileJustRead so CreateBlankDocument keeps the planes. The blank branch relies on PrepareNewPattern. I still need to check that PrepareNewPattern leaves the colour layer selected, as the header promises. A null colours pointer must leave the palette untouched. The new-pattern path no longer calls ClearBlendColorCodes or SetFileName. I need to confirm that CreateBlankDocument or the reset already clears blend codes, and that assigning CurrentFileName directly matches what SetFileName did. Tests should cover three cases. A new pattern should have the requested size, the colour layer, no name, and be unmodified. An opened pattern should keep its planes and take the profile's colours. An opened JSON file should keep its palette.